The `render` command can only bake a one-off patch of the scratch field. The image's edges do not meet, so a bake cannot be used as a repeating texture. I want `render --tileable` to produce a bake whose right edge meets its left and whose bottom meets its top. To make this possible the scratches are nudged slightly. The size of that nudge should be reported in the console, in the `--json` report and in the file's metadata. A warning should appear when the tile is too small for the scratches or when the image is not square. `--offset` should move the view, and `--repeat` should write the bake laid out side by side. Bad combinations must be refused cleanly.

The CLI tests already drive `render` end to end. They read back the PNG's pixels and its JSON description, which is how the frames test checks `tamrel.frame`. A tileable bake has to be checked the same way: through the command, the file and its metadata. Checking the field alone would not say whether the host wires everything together. The field and plugin pieces get their own unit tests elsewhere, including the tile interface that `GetInterface` hands out. These tests should only hold the user-visible contract.

A tile that repeats exactly needs the scratches to fit a period lattice. The field therefore cannot be the ordinary one, so scratches get stretched or turned slightly, and the user deserves to know by how much. I'll pin down several things. The summary line must contain "tileable; scratches nudged by up to ". It must print the length nudge as a percentage to two decimals, and that figure must match `tamrel.tileable.nudge.length` in the metadata. `tamrel.tileable.period` must equal the width. With an extent of 10 at size 32 (about one scratch unit across) the nudge is visible, and the warning "the tile is small for these scratches" should go to stderr. With an extent of 160 nothing should be written to stderr under `-q`.

Periodicity is the heart of it, so I compare pixels exactly, with no tolerance. A view moved by `--offset -32,64`, a whole number of tiles, must give the identical image. The offset must also be recorded in the metadata as an array. `--repeat 2` must give a 64×64 image whose every quadrant equals the single bake, channel by channel. Counting mismatches, rather than asserting per pixel, keeps a failure readable.

For non-square images I decided the period is the width in both directions. At 32×48 the height is not a multiple of 32, so the message must say the bake tiles across but its top and bottom edges do not meet. At 32×64 it tiles across and down. The second test covers a harder case: three maps at five samples a pixel, with `--maps` and a `{map}` filename pattern. Every map must repeat under an offset of 48,-24. The `--json` report's `tileable.nudge` must equal the metadata's, and its length must be positive. The ordinary bake of the same set must differ, which shows the tileable path really builds a different field.

Refusals matter as much. A malformed or too-large `--offset` must exit with code 2, and so must `--tileable` with a sphere geometry, a `--repeat` of 9, and a repeat that would make the output too big at `--size 9000`. In every case stderr starts with "tamrel: error: " and no file is written. `--repeat` together with `--sheet` must also be refused, and the message must name `--repeat`. I'll leave the exact limits to the implementation. The tests only use values clearly beyond them.

Beyond the tests, the CLI needs the three options parsed and validated before anything is written. It also needs the nudge carried into the console summary, the JSON report and the PNG description, plus the repeat tiling at write time. The usage text probably needs updating too, and that still needs a look.